The trailing comments on the fields of PushSettings and PushMessage don't line up. Within each group of neighbouring fields, some comments sit at a different column from the rest, so the header is harder to scan. The comments should start at one column per group, with no change in meaning or behaviour.

In PushSettings the comments on address and events each sit one space after their declaration, and the comment on token lines up with the one on address. The comment on the tested line sits further right, because "bool tested = false;" is the longest declaration in the block. In PushMessage, priority and tag already share a column, but the comment on page starts right after its semicolon. The problem is only uneven spacing. Nothing in the types or defaults causes it.

I'll pad the shorter declarations so each comment lines up with the longest line in its run. In PushSettings that means aligning with the tested line. In page's case I'll match priority and tag. I won't shorten or move the long comments onto lines of their own, because that would change the text itself. Field order, names, types and the defaults (Kind::Topic, false, 3, -1) stay exactly as they are, so the struct layout and operator== are untouched. This is whitespace only, so there's no behaviour to test. A normal build is enough, and if the project has a formatter config, it should probably be checked so it doesn't undo this.